A lexicon file can contain lines the reader should refuse but does not, or refuses without reporting them cleanly. Very long spoken forms, and phoneme spellings with one huge unbroken word, should be refused and reported with their line number. Normal long phoneme sentences must still load. When a bad line holds control characters, such as an escape sequence, a bell or a NUL, its problem message must not carry them raw to the terminal. A NUL must not cut the message short. Each such character should appear visibly, written as U+ and its hex code.

Today the parser sorts lines into entries and problems, each problem keeping the line number it came from in the file. Lines whose spoken form or phoneme spelling is far too long probably get through, or get past the checks in a way the engine cannot cope with. The problem text also quotes the offending line as it is, so control characters go straight into whatever prints it. An ESC followed by "[31m" would recolour the user's terminal, a BEL would ring it, and an embedded NUL may end the string early wherever it becomes a C string. The CLI prints these problems to stderr as "Line N:" messages, so it needs the same treatment.

I want two limits. Plain spoken forms get a maximum length, a named constant so tests can probe one past it. Phoneme spellings need a per-word bound rather than a total one, because a sentence of many short phoneme words is normal while one run of hundreds of characters is not. So "h@loU" repeated sixty times must still load as a phoneme entry, while 200 or 700 unbroken characters are refused. For the messages, I escape every character of category Other_Control as U+ with four hex digits when the description is built. Stripping them would hide what is actually in the file. NUL is included and everything after it is kept.

The test feeds one byte buffer with good and bad lines mixed. SQL, Words and GNU must come back as entries with the right phoneme flag. The problem line numbers must be exactly 2, 3, 5, 6 and 7. No description may contain a control character, and the bell line and the NUL line must show "caseU+001B[31mU+0007" and "phonU+0000emes". Building the NUL line with an explicit byte count keeps the NUL in the input. A matching CLI test checks that stderr carries three escaped "Line N:" lines and that the run still exits with code 0.